When the settings file cannot be read at start-up, the program falls back to the backup. The first save after that copies the failed file into the backup. If the settings file is damaged again, the next start finds no good copy and ends. The backup should only ever hold settings the program actually read or wrote, so that a second failure still starts with the last good settings.

Today every save rotates the current settings file into the backup before writing the new one. It does this without asking whether that file was ever read successfully. After a start that loaded from the backup because the main file was malformed, the first save (every start saves once) pushes the malformed bytes into the backup. The good copy is gone. The fix is to let the save rotate the previous file only if it holds the document the program read or last wrote. The sibling data-file tests suggest SafeSave::save now takes a known document. The options loader probably has to remember the bytes it loaded, or remember nothing when it fell back. I prefer this to a one-off "skip the backup after a fallback" flag. The same check also covers a file replaced behind the program's back.

The test should pin down several things. After the fallback start, the save leaves the good backup untouched. Damaging the main file again still loads the backup's value (snooze delay 77) with hasToLoadFromBackup true, and no error box appears. The same bad bytes are kept aside only once. Once the program's own save is in place, the next save rotates it into the backup again.